The audio test fixtures are spread across two directories, `audio1/` and `audio2/`. They are being merged into a single `audio/` directory. The FLAC encoder-file test still looks for its fixtures under `audio2/`, so it will stop finding them. Point the test at the unified location so it keeps checking the four FLAC files it checks today.

The FLAC `DescribesEncoderFiles` test builds its table of cases from paths like `audio2/flac_comments.flac`, `audio2/flac_cue_pictures.flac`, `audio2/flac_chapters.flac` and `audio2/flac_24bit_6ch.flac`. It then checks each file's description line, duration and extra text. With the fixtures consolidated under `audio/`, those paths will no longer resolve. The FLAC files keep their base names in the new tree, so here only the directory prefix needs to change. The expected lines, durations and extras stay exactly as they are.

Other suites move at the same time, and some of their fixtures are renamed as well. WavPack files go from `wv_` to `wavpack_`, and the AU files get new names too. A few expectations there change because the underlying files differ. The AAC and AC-3 cases switch from hyphens to underscores. The damaged-audio tests, which read the same FLAC names, also need their prefix changed to `audio/`.

I'm editing the literal strings rather than adding a shared prefix constant. That keeps each case readable and matches how the neighbouring suites write their paths. The test itself should still pin down the same four FLAC descriptions against the relocated files.